Two test fixtures build byte arrays from string literals that contain embedded NULs, and each passes a hand-typed length. Both lengths are wrong. The "NUL bytes" settings row claims 27 bytes from a 24-byte literal, so it reads past the array. The "nul" file fixture claims 19 bytes from a 20-byte literal and drops the final newline. The fixtures should contain exactly the bytes written in the literal, so the tests exercise what they appear to and stop relying on undefined behaviour.

Both fixtures use QByteArray(const char*, size) because the literals contain "\0", and the plain constructor would stop at the first NUL. Counting by hand, "[Options]\0\nFontSize=3\0" "0\n" is 24 bytes, but the code asks for 27. That reads three bytes beyond the literal's 24 bytes of content, its terminator and two past its 25-element array, which is undefined behaviour and makes the fixture's content arbitrary. The file literal "a\0b\r\n\xff\xfe\xc3(\r\n\0\0\0\r\nok\r\n" is 20 bytes, but the code asks for 19, so the trailing "\n" after "ok\r" is silently lost. That probably changes what the line-reading test sees at the end of the file. Fixing the two numbers would work until someone edits a literal again.

Instead I'll add a small template helper in the anonymous namespace. It takes a reference to a const char array, deduces N, and returns QByteArray(literal, N - 1). The length then always matches the literal, embedded NULs included, and only the implicit terminator is excluded. Concatenated adjacent literals form one array, so the "3\0" "0" split, which keeps "\0" from swallowing the following digit, still works. The helper must only receive true arrays, never pointers, and the reference parameter enforces that. I should re-run both the settings test and the file-reading test, because their inputs change slightly. The "nul" case now ends with "\r\n", so its expected line output may need checking.